The item wizards' cost box is reformatted on every keystroke, so typing "25" leaves "2.01" and prices the wrong amount. Amounts below 0, or too large to hold, are taken silently and can be saved. And when another copy of the program holds the database's write lock, a wizard can show or hand the job an item number ending in "-0". I want the cost box to keep what is typed, price it at once and be formatted only when left. A bad amount should be refused by its box's caption, count nothing and block saving until mended. While the database is busy, the user should be told and no number taken.

Today `ItemWizardBase::connectHandlers` wires `Text18`'s `textChanged` straight to `Cal`. `Cal` walks `costBoxes()` and rewrites every box with `costing::MoneyOrAsTyped`, including the box the user is typing in. After the first "2" the box becomes "2.00", and `setText` moves the caret to the end. The next "5" lands inside the decimals, which is how "25" turns into "2.01". The other amount boxes only recalculate on `editingFinished`, so they escape this. Nothing checks whether an amount is negative or out of range: whatever `MoneyOrAsTyped` makes of it goes into the sum.

For the cost box I will keep recalculating on each change, so the total follows the typing. I will just skip reformatting the box that is being typed into. `isModified()` tells a user edit apart from a programmatic `setText`, so I will mark that box for the length of the `Cal` call. All four amount boxes then format on `editingFinished` through a shared lost-focus handler. The other fix the code suggests is to move `Text18` to `editingFinished` like the rest. I reject it because the grand total would then lag behind the typing.

Refusal goes through `costing::AmountRefusal`, which builds the message from the box's caption. I will read the caption from the box's label, with '&', the trailing colon and spaces stripped. A refused box keeps its text for the user to mend and contributes an empty amount, so the total reads "0.00" meanwhile. There are two edge cases. First, the message box steals focus, which fires `editingFinished` again and would report the same box twice, so a re-entry flag is needed. Second, hidden boxes should not block saving, so the check before finishing skips anything not visible to the wizard. Tie-backs are priced by quantity, so the tests must set `TxtNoOfTieBacks` to "1" first.

For the busy database, item numbering probably comes out as 0 when the generator update cannot take the lock, and that 0 ends up as "-0". The numbering should return an empty number after showing `msg::kDatabaseBusy` and use nothing up. The wizards, the estimating page number and the purchase-order editor must each treat an empty or failed number as "not yet". Those call sites are in other files, and I still need to check each of them.

In this test file I will pin down several things. Typing key by key with `QTest::keyClicks` into each of the four wizards must keep "25", "125.5" and "0.75" as typed while pricing them, then format them to two places on leaving. For refusals, each case checks the exact sentence naming the caption and the typed text, that the box is left as typed, a "0.00" total, the same refusal on `CmdFinishTwo` with no row added, and a save of "2.00" once the box is mended. That needs `QTest` and the project's `EditorMessages.h` for the busy message.

For the busy case, a `test::HeldWriteLock` on `DbPath` stands in for the other copy of the program. Opening the wizard, generating and finishing must each give one busy message, with the number box left empty and no row. Once the lock is released, finishing saves "SB20240315-57". A reopened item that is saved as new while the lock is held must also stay open with its old number shown, and must add no row.